Notification and message handlers in the dialogs take raw NMHDR pointers and WPARAM/LPARAM. Each handler casts these to the real structure by hand, and many write *result = 0 themselves. I want the begin-drag handler in the Renamory dialog to receive its list-view notification already typed, as the other dialogs' handlers do, so there are fewer casts that can be wrong.

Right now OnBeginDragFiles takes an NMHDR* and reinterpret_casts it to a const NMLISTVIEW* before passing it on to renamory::DragRowsOut. The dispatch routes probably now hand notify handlers the typed structure chosen from the handler's signature, and the tree, list and header handlers elsewhere already move to const references. So this one should take const NMLISTVIEW& and pass its address on. DragRowsOut still wants a pointer and an LRESULT*, so I keep the result parameter, and the handler still counts rows before and after to decide whether to drop pairs.

The declaration in the dialog's header has to change as well. I also need to check that the route for LVN_BEGINDRAG deduces NMLISTVIEW from a handler that still takes LRESULT*. A test should confirm that a drag still removes the rows along with their pairs, and that the result value DragRowsOut sets still reaches the list control.